When a record write is attempted with no open link, the simulator refuses it but logs the call without the bytes the caller tried to write. Every other write outcome keeps the data. The no-link refusal should also record the attempted bytes and length, so that tests and the desk can see what was sent.

In the record-write entry point, `_dva26_01WriteVirginParameterToDataFlash`, every exit after the null-`data` check except one passes `data` and `length` through to `Finish`. That covers the fault path, the wrong-id or wrong-size path and the save path. The exception is the no-link path. It calls `NoLink`, and `NoLink` calls `Finish(call, kFailure)` with no bytes at all. So the call record for a refused write ends up looking like a write that carried nothing. That is inconsistent, and it hides what the caller actually sent.

I could inline the note and the `Finish` call at that site. Instead I'll give `NoLink` optional `bytes` and `count` parameters that default to nullptr and 0 and forward them to `Finish`. That keeps the desk note in one place. Callers that don't have a payload, probably the reads, keep working unchanged. The null-`data` check still runs before the link check, so `NoLink` never gets a null pointer paired with a nonzero length. A test should open no link, attempt a write, and check two things: the result is a failure, and the recorded call holds the exact bytes and length that were passed in.